When the application starts with no program open, the View submenu's Save View and Load View are greyed out, together with the State commands and the program-dependent items. The view only concerns the main window's position, size, state and caption, so it should be usable before any program is open. Saving and loading a view should work from the start. The state commands should stay unavailable until a program is opened. A state file dropped on the window at that point is currently ignored without a word. It should instead produce a message explaining why it cannot be loaded.

At present BuildMenus creates mnuSaveView and mnuLoadView disabled, the same as mnuSaveState and mnuLoadState, so with no program open neither menu nor drop can act on a view. RunDroppedCommand picks the load command for the dropped file's kind and returns silently when that action is disabled. A dropped view therefore does nothing, and a dropped state disappears with no feedback. The view commands deal with the main window's own record and caption, which exist without a program, so nothing needs to wait for one. I probably only need to stop disabling the two view items at construction. The view handlers should still be checked to confirm they don't touch program data when none is loaded.

I want the drop path to keep using the enabled state of the target action as its gate, rather than adding a separate "is a program open" check. That keeps the menu and the drop behaviour in agreement. The only addition is that a refused state drop shows an Information box titled "Load Failed" with the text "State Can Not Be Loaded Until A Program Is Opened". A view drop can no longer be refused at that point, so it needs no message.

The test starts with the open dialog cancelled. It checks that the two view items are on while mnuSaveState, mnuLoadState, mnuSAll and mnuSEOnly are off. It saves a view and pins down the exact file contents: the main window's record and caption. It then drops a view file and a state file together. The expected result is that the title becomes the view's caption, the window isn't maximized, and exactly the one refusal box appears. Finally it opens a program and confirms that all six items become enabled.